Saving a file atomically has three problems. If the target is a symbolic link, the link is replaced by a plain file. A 600 file comes back as 644. A write past the file-size limit kills the process and leaves the temporary file behind. Saves should write through links, keep the old permissions, and report a write past the limit as an ordinary IOError.

Today SaveFileAtomically creates "<name>.<random>.tmp" beside the path it is given, writes and flushes it, then renames it over that path. When the path is a symlink, the rename replaces the link itself. The temporary file gets default permissions, so whatever mode the old file had is lost. Under RLIMIT_FSIZE, fwrite raises SIGXFSZ, which ends the process before the cleanup runs. I'll resolve the link chain myself. I bound it at 40 hops so a loop becomes an error, and I resolve relative targets against the link's folder. A dangling link still resolves, so the file is created where it points. I'm not using canonical here because it needs the target to exist. Then I copy the old st_mode onto the temp file with fchmod before writing. A missing file simply skips that step.

For the limit, I'll ignore SIGXFSZ once, so the write fails with an error and the existing cleanup path removes the temp file. That change is process-wide, which is probably acceptable here. The header comment needs updating to match. Tests should cover these cases:
- a 600 file keeps its mode;
- a chain of links stays in place and the real file gets the new data;
- a dangling link creates its target;
- a loop returns IOError and leaves no stray files;
- a forked child with a 1024-byte limit gets IOError rather than a signal, and its temp file is gone.